The preview-canvas test shows a dialog with three previews, then yields and sleeps for a fixed 20 short rounds before it checks their pictures. On a slow or busy machine the previews may not have painted yet, so the test fails without cause. The test should wait until the previews have actually drawn, and fail plainly if they never do.

Right now the test ThreePreviewsDrawInOneDialog shows the dialog and then runs wxYield followed by wxMilliSleep(10), twenty times. After that it reads each canvas's picture. Nothing links that fixed loop to the canvases having been painted, so the check rests on timing: too slow a machine and it reads a blank picture, too fast a machine and it just wastes time. The dialog-previews test file has the same loop in its settle helper. I want a shared helper, pulled in from a PreviewSettle header, that pumps events until the shown previews have painted and returns whether they did. That needs a paint counter. It must start counting before the dialog is shown, or an early paint is missed, so the test calls previewPaints() first.

Here I wrap the helper in ASSERT_TRUE with a message, because the pixel checks mean nothing without a paint. A test should pin down that the three canvases report paints and that the colour checks that follow still pass.